The thinking and UCI info output should report how many positions the endgame tables answered during the running search, next to the new selective depth and multi-PV details. Today the hit count is private to the Syzygy search code. The count should live with the rest of the per-search state so that the reporting code, the tests and the benchmark can all read it.

Right now the Syzygy search file defines its own thread-local `SyzygyHits`, declared in its header. `ProbeSyzygy` bumps it after every WDL probe that gets an answer, and `FilterRootMoves` bumps it once after a successful root probe. The output formatting now wants a tbhits field in both the thinking line and the UCI info line. Having that code reach into a tablebase-specific global feels wrong. The natural home is the per-search state header, next to `NodeCount`, `BestScore` and the new `SelectiveDepth`.

So I drop the counter and its header declaration, include `search/SearchState.h`, and increment `TbHits` at the same two places, with the same conditions. Something still has to zero `TbHits` at the start of each search, and I need to check where the other per-search counters get reset. The tablebase tests and the benchmark driver switch to `TbHits`. The tests should still check that a probed position records at least one hit after a depth-3 search.